The stability check for CAN's reverb tail demands too steep a fall in the DECAY band from 0.6 up to 0.95. Near the top of that band the slowest all-pass modes cannot fall that fast, so a stable tail gets flagged. The required minimum for that band needs to match what the tank can actually do.

canTailFallPerSecond returns a minimum tail fall in dB per second of silence in three DECAY bands: 5.0 below 0.6, 3.0 below 0.95, and 0.8 above that. The comment gives the tank's per-pass loss, but that is not the slowest part of the tail. The slowest modes of the all-pass loops fall at about 13, 2.9 and 1.2 dB/s at DECAY 50, 90 and 100. At 0.9, which falls in the middle band, 2.9 dB/s is below the required 3.0. So a tail that is still decaying can fail the stability table, presumably in checkStabilityTable.

I lower the middle band's minimum to 2.5. That leaves some margin under 2.9 and still catches a tail that has stopped falling. The outer bands already sit below their slowest modes (5.0 under 13, 0.8 under 1.2), so I leave them alone. I also add the slowest-mode figures to the comment so the reason for each threshold is written down. A test should run CAN at DECAY 0.9 and confirm it passes, and it should still fail a tail that never decays.